List cells can hold only text and an icon, so there is nowhere to explain a shortened cell or a failed download. A row that says "下载失败" gives no reason. Each cell should be able to carry its own tool tip, shown on hover, and an empty tip should remove it. The tip should also appear in the automation dump.

Today a Cell in the control model stores text and icon, and the header offers paired setters and getters for each: setCellText/cellText and setCellIcon/cellIcon. rowCells returns every cell of a row as written so far. I will add a tip string to Cell, plus setCellTip and cellTip built the same way as the icon pair. The setter fails when the row is missing, when col is negative or when col is at or past kMaxColumns. Otherwise it grows the row's cells as needed. It notifies a Cell change only if the tip actually differs. An empty string clears the tip. Keeping the tip on the cell means rowCells carries it for free.

Other code has to follow. The Qt ListTableModel must copy the tip in readRow and syncCell and return it for Qt::ToolTipRole through displayText, which turns "\r\n" into "\n". The dump needs a "tips" array padded to the same width as rows and icons. The tests should pin down four things. A tip must sit beside the cell's text and icon without changing them. An empty tip must remove it. Setting a tip on a row that does not exist must return false. The dump and the view's tooltip must show the tip.